The global parameter block is read through bare numeric offsets such as 3, 4, 11, 12 and 13, and so is the reverb's slice of it. Any reordering or growth of the layout silently breaks the reverb, delay, dynamics and master cut setup. The offsets should be named in one place and used everywhere the block is read.

Today reverb_setup takes a pointer `q` and reads q[0] as decay, q[1] as damping, q[2] as the output low cut and q[3] as input gain. The caller passes the start of the global block. The only thing tying those four slots to the YAML keys and the song test's expectations is matching magic numbers in several files. Decay is mapped as (value + 1) / 64, squared and scaled by rate_ratio. Damping and input are divided by 128. The low cut is raised to the fourth power.

I'll rename the parameter to `p` and index it with ReverbParam::kDecay, kDamping, kLowCut and kInput. The maths stays exactly as it is, so output is unchanged. I index relative to the reverb's own base rather than using absolute global indices. That lets synth_set_globals pass p + kGlobalReverb, the same way it will offset delay and dynamics. The song test should then check that the block size equals kGlobalParamCount, that reverb level lands at kGlobalReverb + ReverbParam::kInput, and that decay keeps its default of 64.